Mail filing during a receive run can go wrong when the library's save hook does not match the list of saved mails the library returns at the end. If the hook reports mails in a different order, or never reports some of them, the run should still file every saved mail exactly once and report the results in the library's own order. For that, the work done on the filing thread has to know which queued mail it is handling by its place in the queue, not only by its path. The Filer tests should check this.

Today the Filer hands its work callback only the path and, when kept, the bytes of each queued mail. On the receive side, the filing work then has to find the record for that mail by its path text, and at the end sComplete walks the library's returned paths and looks each one up again with fFind. Everything depends on the path string being the key that links the hook's report to the library's list.

That link is fragile. The hook can report mails in another order than the final list, or skip one. In that case a lookup by text can miss, or records can end up in the hook's order instead of the library's. I want each record to be a slot in the order the library saved the mails, with the hook's arrival and the filing thread both pointing to a slot by position. So the filing thread needs to know each item's position in the queue.

I will have Filer::sAdd assign the index under its mutex from a counter of sAdd calls, store it in the Item, and pass it as the first argument of Work. The counter goes up before the stopping_ check, so a call that is dropped still takes its number. That matters because the receive side adds a record for every hook call before calling sAdd. If dropped calls skipped a number, later indexes would point at the wrong record. I could have the worker count items as it runs them instead, but that breaks as soon as anything is dropped or the caller's thread takes items from the same queue through sFinish. Only the point of adding sees every call in order.

Edge cases: a work call that throws must not disturb the numbering. That holds because the index travels with the item, not with a count of completed work. Items the caller's thread runs during finishing carry their own index too, so both threads agree on which record they are filling. The header comment should say the index counts every sAdd, dropped ones included.

Beyond the Filer itself, RunFiling changes to hold records in a list, add one per hook call, fetch the record by index on the filing thread, and in sComplete probably match the i-th returned path to a record by position, filing on the spot whatever was never seen. A receive test covers the hook seeing m2, m1, m3 and never m4. In this test file, every Filer lambda must take the new size_t first parameter. Most tests can ignore it.

The test that matters is the ordering one. Log gets an indexes vector and add takes an optional index defaulting to 0. After 500 queued mails, entry i must carry index i alongside its path, bytes and thread. The late mail after the queue drains must carry 500, which shows the counter keeps going across idle periods rather than restarting. The other tests only adapt their signatures, and their existing checks on failure, stopping, finishing and byte keeping stay as they are.